The "show the whole window" plot option, where the series cover the whole time window reduced per pixel column, is not remembered. Every restart drops back to the old behaviour. The operator's choice should persist in the settings file and be restored at startup, defaulting to off.

TSettingsFile already reads its Misc-section options one at a time from ini_, for example ReadIpEchoUrl, which falls back to a built-in value. The named keys and their defaults live in the settings_keys header, next to kAutostart and kDefaultAutostart. Nothing covers the whole-window option, so it cannot survive a restart. I am adding a WholeWindow key to Misc with a false default, so existing files keep today's plotting. I also add a ReadWholeWindow/WriteWholeWindow pair. Writing goes through WriteBool as soon as the operator toggles it, the same way WriteFtpIntervall stores a single value. Folding it into SaveSettings would tie it to that function's fixed ordering, and this option changes on its own.

Callers still need a look. Probably startup reads it, and the plot toggle handler writes it. A test should check three things: a missing key yields false, a written true reads back true, and writing it leaves the other Misc keys untouched.